Entries that use the old ciphers, those with a password and an unpack version below 29, are refused as unsupported today, even with the right password. They should extract and test like any other encrypted entry, so that older archives and their packed comments open fully.

Right now processCurrentEntry computes encryptedOld from the kEntryPassword flag and h.unpVer < 29. When extracting, or skipping through a solid run, it treats that the same as a missing decoder: it sets operationResult to 14, unless skipping solid, and then clears extract and skipSolid. So every old-cipher entry is dropped, even though the 1.3, 1.5 and 2.0 ciphers should now be available. I am removing encryptedOld altogether and keeping only the noDecoder test. A narrower special case would keep the gate in place for no reason.

The password path for these entries still needs checking, so that wrong passwords fail cleanly and do not return garbage. Tests should pack entries with each old cipher, using both the 1.5 and 2.0 codings, solid and not, and confirm that they round-trip. They should also confirm that an encrypted empty entry and packed comments work.